In a skin's VIEW_3D, an XY_CURVES_3D element that gives no colour of its own should be drawn in the current text colour. That text colour is either inherited from the enclosing view or set on the curve itself. An explicit colour should still win over both. Skin authors rely on this cascade to theme 3D curves consistently with the surrounding text, and today it does not appear to hold.

The 3D curves object takes its attributes as written, and the existing table test only checks things like positions_count. I need to look at how C3DXYZCurves picks its drawing colour when no color attribute is present. Probably it falls back to a fixed default instead of the text colour in effect from the VIEW_3D or the element's own text_color. The fix belongs where the curve resolves its colour at build or draw time. It should ask for the current text colour from the style cascade, the same way other text-coloured widgets probably do, rather than hardcoding a fallback. An explicit color must keep priority.

The test should pin down three cases using one GL context, because creating one is slow. First, with no attributes the curve inherits blue from the view. Second, with its own text_color it uses green. Third, with both text_color and color it uses red. I'll record the GL calls around Draw via the GL test support header, extract the vertices, and compare the first vertex's colour components exactly. The values are 0 or 1, so exact float comparison is fine. A PROBE child and positions_count="2" should make sure vertices actually get emitted. I'll assert they are not empty so the colour checks aren't vacuous.